When a write ends in one of the designed result texts other than "O.K.", qw735-write prints only that text, and nothing says what to check next. With several boards in a gang, a reader has to work out alone which boards ended the same way. I want a short line on stderr after the results that says what to check, given once for each kind of ending and naming the boards that ended so. The existing hint about ports that do exist should also appear after the results on a terminal, not among them, so that the advice reads as a follow-up.

Today `ShowSingle` and `ShowGang` put the results on stdout through `Results().Put` with `OutputSink::Kind::Final`. When a board named a port that does not exist, they call `Say` with `ExistingPortsHint()` straight away. stdout goes through a sink that may still hold bytes, while `Say` writes to stderr at once, so on a terminal the hint can land before the result lines it refers to. Apart from that one hint, a designed ending such as a failed check gets only its message. The user has nothing telling them where to look.

A shared `OutcomeAdvice(WriteOutcome)` will give the line to print, returning empty for "O.K." and for every outcome that is not one of the designed texts. It goes in the header next to `NamesNoPort` and `LoaderProblem`. Its signature takes a `WriteOutcome` by value, so that header can no longer forward-declare `WriteResult`. It has to include `writer/WriteResult.h` instead. I will keep the wording there rather than in this file.

I could have each Show function print its advice inline, as the port hint does now. That keeps the ordering problem, though. Instead, both functions take a `QStringList &advice` and append to it, and their declarations and the comment in the class header change to match. `Run` then prints the list once the results are out. If no signal ended the run (`endedBy_ == 0`) and there is advice, it first waits on `ending` until `outputs.out->Drained()`, and then says each line with the `qw735-write: ` prefix. When a signal ended the run, I don't wait: a drain that might never finish should not hold up the exit. The port hint simply moves into the list. In a gang it is still added only once, because of the `break` after the first board that names no port.

For a gang, I group by outcome in the order each kind is first seen. A small local struct holds the outcome, the first board's message trimmed of its newline, and the boards' `described` names. The advice line reads "message on board, board: advice". Boards whose write threw are skipped, because their failure is passed on and reported elsewhere, and so are boards whose outcome has no advice. For a single board, the advice follows the port hint, and only when there was no failure, since the failing path returns earlier. The exit status logic is unchanged: `ShowSingle` still returns `ExitStatusOf(outcome.result.outcome)`, and the loss status still applies only when everything went well.

Tests should pin several things down. A single write ending in each designed non-O.K. text should give exactly one stderr line with its advice, and "O.K." should give none. A gang in which two boards share an ending should give one line that names both boards in the given order. Two different endings should give two lines, in order of first appearance. A board that threw should add nothing to this advice. With stdout on a pseudo-terminal, the advice and the port hint should come after the last result line. The port hint should still appear only once per gang.